Listing the files in a folder is written twice in the test code. The e2e helpers have a sorted `FilesIn`, and the redirected-temp-folder class has its own unsorted copy. The two can drift apart and return results in different orders. There should be one shared helper that returns the file names sorted and that both places use.

This file defines `FilesIn`. It calls FindFirstFileW and FindNextFileW on `folder\*`, skips entries that have FILE_ATTRIBUTE_DIRECTORY, and returns the names sorted with std::sort. `TRedirectedTempFolder::Files` holds a near-identical loop, except that it does not sort, so its order is whatever the file system returns. I am moving `FilesIn` into the general `testsupport` module, next to `ExeFolder`, and deleting the copy and its declaration here. `Files` then becomes a one-line call to it.

The support source needs `<algorithm>` for the sort, and its header needs `<vector>`. The test files that called `FilesIn` unqualified, such as the update-flow tests, need a `using testsupport::FilesIn`. Callers of `Files` probably now get sorted names, so any that relied on the old order still need a check. The edge cases stay as they were: a missing folder gives an empty list, and subfolders are left out. The existing assertion that a cancelled download leaves no files already exercises the moved helper.